When an adopted image has stray non-erased bytes in the slot just after the newest record in the current bitmap block, a write appends its commit in front of them. A later mount then misses that commit, and with two stray slots the image no longer mounts. A commit must always come back on remount, with no loss.

Mount treats the record just before the first erased slot as the newest. The test layout puts 16-byte-offset records of 7 + 3 + 12 bytes each in the bitmap block. If the slots after the newest record are not erased, and the writer appends there, the appended commit sits behind or among garbage. Mount then picks the wrong record, or fails outright when two stray slots break the chain. Today the writer probably checks only that there is room. It does not check that the slot it writes to, and the one after it, are erased. So the commit path has to verify the next slot. If it is dirty, the commit moves to the next bitmap block, bumping generation and current_bm, instead of appending in place.

I prefer this to scrubbing the stray bytes, since flash can't be un-programmed in place. The test dirties slots 2 and 3 of an image mounted at bme_offset 16, writes, and expects generation 2 and current_bm 1. It remounts, reads the data back, then writes again. In the library's own freshly erased block that second write appends normally, so bme_offset becomes 16 + r.